Surfaces, patches and shells can be given QUAD together with MAP YES, but this program has no mapped (structured) quad mesher. A model that asks for mapped quads should still mesh: the entity should get an ordinary free-quad mesh, smoothed like any other quad mesh, and the user should get a warning that names the entity (for example "Mapped meshing of surface 1 not available: free quads used"). The warning must count toward the final warning total, and nothing in the output should suggest that mapped quads were produced.

Meshing preparation runs after the octree is built in mgn_run_meshing. It already has a clean-up step, drop_unstructured_equidistant_requests, which drops equidistant-spacing requests on entities that the unstructured meshers handle. There is no matching step for the map flag itself. A surface, patch or shell with map set still carries the request into meshing, and nothing here handles it. I still need to check exactly what happens downstream today. My guess is that the entity goes down a mapped path that doesn't exist, or that "Map quads" shows up in the report without any real mapped meshing behind it.

The simplest fix is to settle the request at preparation time. I'll add a small templated helper in the same style as the equidistant one. It walks each entity store (surfaces, patches, shells), clears map where it is set, and issues an mgn_warning with the kind and id. I'll call it right before drop_unstructured_equidistant_requests, for two reasons. The octree is ready by then, so this is still before any surface meshing. And clearing map first means the equidistant step then treats these entities as unstructured, which is what they really are. Rejecting the model would also work, but the user asked for quads, and free quads meet that request. A warning with the entity named keeps the user informed.

There are some edge cases. Entities without map set must not warn at all, because only explicit requests count. Each entity should warn once, and the id is cast to long for the format string. Shells and patches go through their own stores, so all three kinds need the same treatment. I should also confirm that the free-quad path still applies smoothing to these entities, and that no other code reads map later.

The test will take three existing models (square.mgn, plate_three_holes.mgn, cylinder_window_shell.mgn) and append "quad map yes" to the line of surface 1, patch 1 or shell 1. Where the line has a trailing comment, the text goes in before the comment. For each model the test runs with an element size and checks five things: the exit status is 0, the exact warning text appears, "Altogether 1 warning has been generated" is reported, "Number of quads:" is positive, and "Map quads" is absent. I'll also update the comment on the equidistant test to say that free-quad surfaces drop equidistant too.